When a take's length change reaches the audio thread, the audio thread has to update the shown range of the recording and playing waveform views. Today it cannot do that in a real-time safe way. The recording view guards its range with a mutex shared with the take file. The playing view's range is plain doubles that only the message thread is meant to write. The range should be settable from any thread, the audio thread included, without blocking, while paint and the host keep reading consistent values.

In RecordingThumbnail, takeLock, a std::mutex, guards both takeFile and displayEnd. So setDisplayEnd and getDisplayEnd both lock it. If the audio thread called setDisplayEnd it could block behind a writer thread or the message thread that holds takeLock while copying a juce::File. PlayingThumbnail has the opposite problem. Its displayStart and displayEnd are bare doubles documented as message-only, so an audio-thread write would race with paint and updateCursor.

The shown end is a single double, so a std::atomic<double> with relaxed ordering is enough. No reader needs it ordered against the file or the waveform data. Taking displayEnd out from under takeLock lets setDisplayEnd become noexcept and lock-free. getDisplayEnd can then become an inline load. takeFile stays behind the mutex because a juce::File cannot be made atomic. setTake now locks only around the file and then calls setDisplayEnd, so file and range are no longer updated as one unit. I accept that, because paint tolerates a momentary mismatch. In PlayingThumbnail, start and end become separate atomics, so a reader can see a new start with an old end. That is a harmless transient for drawing. updateCursor and paint should go through the getters, and the class comments should say which threads write the range.

While I'm here, I want jasserts that AudioThreadScope is inactive in the processor paths that lock, allocate or touch files, such as loadFile, resamplePlayers and queueJob. Then a misrouted call from the audio thread shows up in debug builds. A test should set the range from another thread while reading it, check the values round-trip, and check that setTake still updates both the file and the end.